The Windows branch of MakeDirectoryLink doesn't match the project's current formatting. It wraps the first CreateSymbolicLinkW call across two lines and puts two spaces before its trailing comment. Reformat it to the wider line length and single-space comment style used elsewhere, and leave its behaviour exactly as it is.

Right now, under ZOLVA_WINDOWS, MakeDirectoryLink first calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY combined with the local `unprivileged` constant of 0x2. If that returns zero, it tries again with SYMBOLIC_LINK_FLAG_DIRECTORY alone. The logic is fine. The trouble is layout: the first call's flags are pushed onto a continuation line, as if the column limit were still the narrower one, and the comment after the constant has two spaces before it. Other sources are being reflowed to a wider limit with single-space trailing comments. This file would stand out and would likely get churned by the formatter anyway.

I'm touching only whitespace. The first call goes on one line that ends in `||`, and the fallback call stays as it is. The constant, its comment text, the order of attempts, and the non-Windows std::filesystem branch all stay unchanged. Nothing about behaviour changes, so no new test is needed. The existing link tests should simply keep passing on both platforms.